When a host sends large event batches, the audio thread can still hit the heap. This happens when more events are waiting than the queues were sized for, or when several producer batches are open at once and the stream runs out of spare queues. We need a way to set the event capacity up front from the message thread, before processing starts. After that, batches up to a chosen size must flow through without any allocation or free on the audio thread. The call should report failure when the memory can't be obtained.

Today each CEventQueue reserves a fixed number of slots when it is built. Producer queues are recycled: RecycleProducerQueue clears a queue and moves it from mProducerQueues into mSpareQueues. That covers steady state, but only while batches stay under the initial capacity and enough spares exist. A batch bigger than the queue's capacity makes the vector grow during ProcessBlock. So does a flood of events into mIncomingEvents and mPendingEvents, or opening more queues than there are spares. Moving queues between the two containers can also reallocate the vectors that hold them.

I'll add a stream-level reservation, taken under mLock. It tops up mSpareQueues to a fixed count of four, and sizes both container vectors to the total number of queues so that opening or closing every one of them only moves pointers. It then calls a new per-queue Reserve(count) on every open and spare queue. Under mProducerLock it sizes the incoming and pending queues to the events already waiting in both, plus count. Everything waiting lands in pending together with the next block's events, so that sum is the right size. Allocation failures, whether a null from MakeUniqueNoThrow or bad_alloc from reserve, return false rather than throwing. After a queue's Reserve fails, every other queue is still attempted, and the function never shrinks anything. The engine wrapper forwards the call. A test should post events before reserving, then run four quarter-size batches open together and one full batch. It should count zero allocations and zero frees and check that the last event arrived.